Opening a page of secret-chat messages is slower than it needs to be. Every message is moved into a new list and looked up again by chat, even though a page belongs to one chat. Opening such pages should be cheaper, both when a chat is first opened and when older history is loaded. The benchmark for a 500-message secret page should measure the real path, without timing noise from pausing the clock on every iteration.

Today `openAction` and `olderAction` build a fresh list and append `_reveal(std::move(m))` for each message. `_reveal` takes the message by value and returns it. When there are keys, for every message that is neither a system message nor deleted it also checks `isSecretChat(message.chatId)`, and in a secret chat it then calls `peerKeyOf(message.chatId)`, so each such message probably does at least two chat lookups. A page is a single chat, so I want to reveal messages where they already lie. I will look the chat up once, and again only if the chat id changes, and pass the `Chat*` down. `_reveal` stays as a thin wrapper for single messages. In `olderAction` I will take `page.messages` whole, drop the known ids with `removeIf`, and reveal only what is left, so duplicates are not opened. When there are no keys, nothing is touched. A missing chat, or a chat without a secret peer key, has to fall through cleanly.

The benchmark currently pauses timing on every iteration to copy the page. That pause probably costs more than the work being timed. I will prepare copies in batches of 32 outside the clock and reveal each batch through a probe hook. The test must still fail if the last message stays locked.